When an animation's information title was written as UTF-8 by a tool on another system, opening the file shows mojibake. Today the title is always read as Windows-1251. UTF-8 titles should show correctly, and Windows-1251 titles from this format's own writers should still read right.

Today takeInformation converts the stored title with formats::fromWindows1251 unconditionally, so a UTF-8 title such as «Песочные часы» arrives as Cyrillic garbage. The bytes carry no encoding mark, so I have to guess. fromUtf8 already exists, and it keeps bytes that are not valid UTF-8 as escaped bytes that isEscapedByte recognises. So I can decode as UTF-8 and accept the result only if no character is an escaped byte. Plain ASCII reads the same in both encodings, so ASCII-only input should fall through to Windows-1251. I detect that cheaply: the decoded length equals the byte count only when every character took one byte. Otherwise the bytes go to fromWindows1251 whole, and I do not patch up the stray bytes piecemeal.

A test should pin down several cases. Valid Cyrillic UTF-8 should come back as UTF-8, and a Windows-1251 run should come back as Windows-1251. Plain ASCII and the empty string should read unchanged. Mixed ASCII with a multibyte ✓ should read as UTF-8. Things that only look like UTF-8 should fall back to Windows-1251: a valid sequence followed by a stray 0xFF, an encoded surrogate, and an overlong form. The fallback relies on fromUtf8 escaping each of those. The new function needs a declaration in the header, and takeInformation should call it.